After about 6 h 45 min of playback, the device's 32-bit byte count wraps. The mixing thread then sees the position jump back and refills many blocks at once, including the one playing. That wrap cannot be tested today, because reaching it through the headless host means pulling and copying every byte. Tests need a way to move the headless device on by hours without changing what plays next.

On the headless host, a test moves the virtual clock only through HeadlessAdvanceAudio. That pulls the bytes in pieces of at most 4096, returns them and appends them to the captured audio. Reaching 2^32 bytes that way, and then reaching it again, means copying and capturing gigabytes. I am declaring a skip in this header that advances the device by a given count in one step, copying and capturing nothing. It needs no separate position bookkeeping. The host implementation can call the same `pull` callback with a null destination, so the device's own offset and position advance exactly as in real play.

That null destination becomes part of the HostAudioPull contract, so the comment there needs updating. The waveOut buffer pull then has to skip its memcpy and its trailing memset when the destination is null. I document that callers skip whole passes of a looping buffer, so the content that follows does not shift.

The test should skip to just before the first wrap and step block by block across it, then do the same at the second wrap. It checks that the blocks heard match the offline render and that write_block sits exactly at the block the device is playing, so the block just left is the one refilled.